In the key properties dialog, the switch-on delay ("Einschaltverzögerung in Sek.") is entered as a raw step count in a spin box. The seconds appear only in a read-only label next to it. Users think in seconds and have to convert by hand. The field they edit should itself show seconds and accept typed seconds, including a comma decimal separator. Each arrow press should still move by one device step.

Today the dialog header declares m_delay as a plain QSpinBox with a range of 0 to 255 steps, plus a separate m_delayText label and an UpdateDelayText() helper. The helper converts the step count to seconds using the 35.55 ms step and formats it as "1.00". So the value the user edits is in steps, and the seconds they care about sit in a label they cannot type into. I'll replace both with one CDelaySpinBox whose value() is still the step count. That way the existing valueChanged handler, which clamps to 0–255 and stores into Working().a, keeps working. The box's text shows and parses seconds. It takes over the object name "1377", the label goes away, and the getter returns the new type.

Parsing has to round to the nearest step and accept both "1,5" and "0.5". Values that are too large should clamp to 255, which shows 9.07. A test should pin these cases: typing "2" gives 56 steps shown as "1.99", "1,5" gives 42, "0.5" gives 14, "20" gives 255, and one Down arrow from 255 gives 254 shown as "9.03". It should also confirm that no QLabel named "1377" remains.